The header comment that lists how this CDF code departs from the published algorithms is one dense run-on paragraph. It is hard to scan, and it does not say why the search function is scaled by 1 / min(p, q). Rewrite it as a readable itemised summary that also gives the reason for that scaling, so maintainers can tell at a glance what differs and why. No behaviour should change.

The header now packs five separate deviations into one sentence chain joined by semicolons. They are the search_scale normalisation, the cumt handling of df / t^2 for |t| >= 1e150 with the tail taken from its logarithm, the limit for an infinite chi-square argument, status 10 for cdfchi which = 1 when gratio flags an error, and cdfbin which = 4 refining the smaller of pr and 1 - pr. The scaling entry states what is done but not why. The reason is that targets near 1e-300 would otherwise drive the zero finder into subnormal arithmetic. I want to add that, since it is the least obvious of the five.

I'll turn the paragraph into one dash-prefixed entry per deviation, with continuation lines indented under each entry, and keep the existing numbers (1e150, 1.3e154, df below about 2) exactly as they are. This touches only comments, so nothing compiles differently and no test is needed. I'll keep the lines inside the width the surrounding comment uses. Other comments that reference these deviations by name, such as refine_small_probability, probably still need a look to make sure they stay consistent.